The case-insensitive GBK string comparison hand-rolls its own ASCII lowercasing inline. The same small text utilities are being duplicated across the codebase. This one should use the project's common ASCII lowercasing helper so that behaviour stays consistent and the code is easier to maintain. The comparison results must not change.

In gbkEqualsIgnoringCase, the loop steps through both strings by GBK character length. Two-byte characters must match byte for byte. Single-byte characters are compared case-insensitively: each byte is copied, folded from 'A'..'Z' to lowercase by arithmetic, and then compared. That folding is a generic ASCII operation, and the shared lowerAscii in text/text_helpers.h is meant to serve it. Other files are moving to that header too, for example for leadingWholeNumber. So I'll include the header and replace the four-line block with one comparison of lowerAscii(a[i]) against lowerAscii(b[i]).

The helper has to fold only 'A'..'Z' and leave every other byte untouched, including bytes with the high bit set. I still need to check that it really does. Otherwise lead bytes could compare differently. The two-byte path does not change. A test should pin down mixed-case ASCII matching, non-letter bytes, and GBK pairs that differ only in their second byte.